The owner-change hook on the string list is still a plain std::function, while the pen, the font and the control event hooks are moving to a more compact hook form. The string list should carry its change hook in that same form as the others. Existing code that assigns a lambda or a std::function to it should keep working.

Today TStrings reports every change through OwnerChanged, a std::function<void()>. Changed() either marks the list as pending during BeginUpdate/EndUpdate or announces at once. TPen, TFont and the TControl mouse and notify hooks are being moved to TCallback from callback.h. The test for it expects TCallback to behave like std::function: small captures held inline, larger ones on the heap, independent copies, and an empty function or nullptr meaning no hook. Leaving TStrings on std::function would make it the odd one out among the gadgets that point to TPen::OwnerChanged. So I include callback.h and change the member's type. Nothing else in the class needs to change.

Because TCallback converts to and from std::function, owners that assign a lambda, clear the hook with nullptr, or test it before calling should still compile. I probably still need to check the .cpp and any owners that copy or pass this member around, in case one of them relies on a std::function-specific method. No new test is needed here; the existing callback test covers the semantics.